Today, starting the root helper blocks until the administrator answers the password prompt. While the prompt is up, the application's windows freeze, and the only way to give up from inside the application is to wait. The wait should keep the windows responsive, show that a prompt is pending, and let the administrator cancel it. A cancel should end quietly, with no error alert.

Right now AuthorizationHelperClient::start launches the launcher (for example pkexec HELPER), marks it launched, and calls readResponse, which blocks until the helper says Ready or the launcher ends. All of this happens on the GUI thread, so nothing repaints while the administrator considers the prompt. I'll give start an optional watcher, defaulting to null so existing callers still block. With a watcher, start first runs a private awaitPrompt that spins a QEventLoop. The loop quits when stdout has bytes or the process is no longer running. The watcher is told that a prompt is waiting and gets a cancel callback.

pkexec still runs as the caller while it prompts, so terminate() can end it. After a cancel I wait a bounded time for it to finish, then kill it. If the loop ends because the application is quitting, that also counts as a cancel. A cancelled start sets a new cancelled flag in StartFailure, so the caller knows there is nothing to report. The authorization service needs a setter for the watcher and a guard against starting a second prompt while one is pending. Tests should cover three cases: a cancel while waiting, output arriving before the loop runs, and the launcher ending without output.